On the map of a list, every ZIP code's dot is the same size, so a rural ZIP with a few hundred residents looks as important as a city ZIP with tens of thousands. When the data carries population figures, users want a Size By Population option in the map window. With it, a lone dot's area follows its people: the smallest places stay at the plain dot size, the largest stop at a fixed maximum. The option should be remembered between runs and disabled, with a reason, when the data has no figures. Stacked marks keep showing their count. Larger dots must not hide smaller ones.

Today MarkRadius returns either style::SelectedRadius or style::DotRadius for a single-dot mark, depending on whether its top dot is selected. A mark of several dots gets a disc sized by the digits of its count, at least 7 pixels. Each dot will now carry an optional people figure, and the content will carry a sizedByPeople switch. I need a radius function driven by population. Area should scale with people, so the radius goes as the square root of people over PeopleFull, times PeopleFullRadius. I clamp it between style::DotRadius and PeopleFullRadius. That way tiny places never shrink below the plain dot and huge ones cap at the full radius. The test pins this down: four times the people gives twice the radius, and the function is monotone.

Only a lone dot with a figure is sized, and only when the switch is on. A stack still shows its count, and a dot without a figure keeps its plain size. I put that rule in one helper that returns the optional people, so MarkRadius and the drawing code cannot disagree. A selected dot must never shrink below SelectedRadius, so I take the larger of the plain radius and the people radius.

Drawing is the other half. Single dots are normally stamped from a raster sprite of fixed size, so a sized dot can't use it. It goes through paintDisc with the computed radius and a thinner 1.0 outline than the stack's 1.5. Draw order matters as well. project already orders marks unselected first, then selected. When sizing is on, I stable-sort by the pair (selected, negative radius). That keeps selected dots on top and, within each group, draws large before small, so within a group a big disc never covers a small one.

Hit testing presumably already uses MarkRadius, so a click near the edge of a large disc should find it; the test checks a point one pixel inside. The test also checks the colour just inside the edge and that the legend explains dot size. Elsewhere, the menu action needs to populate people through AddPeople, persist the setting, and add the legend line. I need to confirm those pieces are wired up alongside this change.